Leftover temporary files from a writer that ran under an earlier boot of this machine, written since the current boot, are always kept today. The reasoning is that a clone of the machine might have written them. A clone can only write into a shared folder, though. On this machine's own disk, such leftovers pile up for no reason. They should be cleaned there and kept only where the folder is shared. The tests should expect this.

The test for which stale replacement leftovers get removed expects a file named for an earlier boot's writer, written since this boot, to stay. That is the "clone.MOV" case, with a gone pid and `sinceBoot` as its time, and its expected removal is false. The comment explains this by a clone of the machine writing files since this boot. That reasoning only holds where another machine can reach the folder. On a file system belonging to this machine alone, an earlier boot's writer cannot still be running, whatever the file's age. The writer-name rule probably has to split into two answers, one for a local disk and one for a shared folder, and the replacement test should follow it.

I will compute `shared` once from `IsSharedFileSystem(dir.Path())`, next to `bootKnown`. The clone case then expects removal when `bootKnown && !shared`. I keep it tied to `bootKnown` because, without a readable boot part in the mark or a known boot time, an earlier boot cannot be told apart from this one. In that case nothing should be judged gone. Checking the test directory's own file system, rather than fixing a value, keeps the test correct on both kinds of temp directory. The "rebooted.MOV" case, an older-than-boot file, stays as it is, expected removed when `bootKnown`.

The comment above these cases needs rewording so it says a clone's file is only possible in a shared folder. The commit-journal test's matching case should get the same `bootKnown && !shared` expectation. Whatever decides stale files must actually consult the file system kind; that still needs a look.